The memory plan only counts the row stores and the calculators' arrays. It leaves out the engine's and driver's own per-vector buffers and the memory that distributions, analyses and calculators hold for a chromosome. So a run can pick a plan that does not fit the memory limit. Its announced size also understates what it uses. The plan choice, the reported size and the out-of-memory message should reflect the real need.

Today choosememoryplan compares maxmemory with v times need[k] times 8. Here need[k] depends only on the marker count, the calculators' array count s, and the multipoint, HAPLOTYPE and FORCEDXOVERS flags. Plan 4 is a bare 3 plus halves in the multipoint case, K + 1 with both HAPLOTYPE and FORCEDXOVERS, or 0.5 otherwise. Outside the case with both HAPLOTYPE and FORCEDXOVERS it leaves out K, even though the calculators' buffers and the work vector exist in every plan. Nothing counts the posterior, the engine's scratch, the forced-crossover row or per-family tables either. I'll add K to plan 4. The signature gets two defaulted parameters: extra, in doubles per vector, which is added to each plan's need, and fixed, a byte total that does not depend on the plan and is kept on the Memoryplan. A helper planbytes computes v·need·8 + fixed. The fit test and memoryplanmessage both use it, so the two cannot disagree.

The defaults of zero keep existing callers compiling. Callers that know the extras, probably the run driver adding up memoryneed from calculators, distributions and analyses, pass them in. The plan tests need new expected needs: 5 instead of 3 for the bare multipoint plan 4, and a new boundary where 40960 bytes fits but 40959 does not. A case with nonzero extra and fixed should also check the plan choice and the message.